In parallel mode the converter stops converting whenever it writes. Each block is split in two, and the second part goes to another thread. But all output is passed to the receiver only after both halves are done: first this thread's part, then the other thread's. While those writes run, neither thread is converting, so large inputs spend much of their time in serial output. Writing should overlap with conversion. The output bytes, their order, the reported field positions and the reported rejected lines must stay exactly as they are now.

Today dodajRownolegle starts a thread that converts the second part of the block and converts the first part itself. It then joins, and przejmij hands everything over. It calls oproznij for this thread's wyjscie_, reports the other converter's fields at wypisane_ plus their offsets, then writes drugi.wyjscie_ straight to odbiorca_. All of this writing happens after the join, so there is a window in which no conversion is running. The receiver may be slow, a file or a pipe, and that window then dominates.

My plan is to hold the second thread's output in a new string, oczekujace_, instead of writing it in przejmij. A simple swap with drugi.wyjscie_ does this and reuses buffers. oproznij then writes oczekujace_ first and wyjscie_ second, which keeps the byte order. In dodajRownolegle I call oproznij once after the thread starts, which writes what waited from the previous block, and once more after dodaj(pierwsza). Both writes then run while the other thread is still converting. I considered a dedicated writer thread, but that adds a third party and more synchronisation. Reordering the existing calls gets the overlap almost for free.

The catch is positions. koniecWiersza computes the field position as wypisane_ plus wyjscie_.size(), which assumes nothing else is pending. With bytes waiting in oczekujace_, it has to add oczekujace_.size() as well, both for the start and for the length passed to dodanePole. In przejmij, oproznij runs first, so oczekujace_ is empty when the second converter's fields are reported at wypisane_ plus their offsets. Those offsets still line up.

Some things still need a look. zakoncz must flush the pending buffer at the end of input; if it goes through oproznij it does. wyzeruj probably has to clear oczekujace_ too. Any size check against pojemnosc_, and any path that calls odbiorca_.wypisz directly instead of through oproznij, would misorder or mis-size output. koniecPierwszego now includes this thread's write time, which is probably right for balancing the split. Tests should compare parallel and sequential output byte for byte over several blocks. They should also check every dodanePole position against the actual output offsets, including fields just after a block boundary, and confirm the last block's second-part output appears.